The stage detail screen and the home page each build their own plain-text labels and work out the stage grid's columns and aspect ratio separately. Copies like these can drift apart. The label-making and grid-shape rules should live in one shared place so both pages stay consistent.

StageDetailScreenNew currently has a private _label helper. It makes a plain-text QLabel, sets an optional object name, and styles it through ReaderSurface::setTextStyle with TextLook::sized. It also has two public statics. gridColumns returns 4 above 900, 3 above 700 and otherwise 2. gridAspectRatio returns 1.0 for three or more columns and 1.05 for two. The home page has its own makeLabel and fontOf helpers that use the app's base font. I want one PageParts::label that takes a font source, either the app font or the reader font. With it, both helpers go away and the header declarations for _label, gridColumns and gridAspectRatio go too.

The grid rules probably move to a shared stage_grid_shape unit that both pages include. Any tests or callers that use StageDetailScreenNew::gridColumns or gridAspectRatio need to be pointed at the new home. A test should pin the thresholds exactly: 700 and 900 are exclusive, and the ratio switches at three columns. It should also check that reader-font labels still follow the reader's size and font when the style changes.